The CLI accepts `--turnaround` values from 1 to 1000 ms, but the scan itself works to a narrower range. A value like 1 to 4 passes the parser, and the scan then probably adjusts it without telling the user. The option should accept exactly what the scan uses and reject anything else with a clear message naming the real range, so nothing changes silently behind the user's back.

Right now the `--turnaround` branch in `ParseCli` calls `needRange(1, 1000, "миллисекунд")`, so the allowed range is hard-coded in the CLI. The scan's timing has its own lower limit of 5 ms. As a result, 1 to 4 passes validation, and the scan probably clamps it quietly. The user then gets a turnaround they never asked for and no hint that it happened. I could just type 5 into the parser, but that leaves two places to keep in step. Instead I'll have the parser take its bounds from the scan's timing header, using `kMinTurnaroundMs` and `kMaxTurnaroundMs` from `detector/ScanTiming.h`. That way the message and the scan cannot drift apart. The upper bound of 1000 stays the same. I still need to check that the scan code reads the same constants and no longer keeps a private literal.

The tests should pin the boundaries exactly. 5 and 1000 must parse, and `turnaroundMs` must equal the value given. 0, 4 and 1001 must each fail with "--turnaround: миллисекунд от 5 до 1000, а не «…»", with the offending value quoted. The existing rejection of 0 changes only in its stated lower bound. The default of 20 ms in the `scan` values test lies inside the new range and stays as it is.